Captures can only be saved as uncompressed AVI today, and that writer does its work in a way tied to the capture service. Recording should also support other codecs and containers: Matroska, MPEG-4 or AVI, picked by the file's extension. The capture must still never stall when the disk or the encoder falls behind, and a host that asks for a codec the machine cannot record should be told why.

StreamingCapture reads frames on its worker thread, queues each one for an AviWriter from the service namespace when a writer is given, and offers it to the receiver. It only depends on the writer through a pointer, which may be null when there is no file, and through a forward declaration. The new Recorder in core takes the writer's place. It encodes and muxes on a thread of its own, and its queue is bounded by a memory limit, dropping and counting frames rather than blocking the capture. So StreamingCapture needs no new behaviour, only a retype. I forward-declare core::Recorder in its own namespace block, change the constructor parameter and mWriter to core::Recorder*, and update the header comment to say "recorder".

The .cpp includes Recorder.h instead of AviWriter.h. The calls it makes on mWriter still need a look to confirm they match Recorder's write(data, bytes, frameIndex) and frameBytes(). Camera and CaptureWindow switch their owned writers to core::Recorder, and each passes the codec it has chosen through Options. A test should pin down three things: a null writer still captures with no file, queued frames reach the recorder with frame indices that keep gaps, and a full recorder queue counts drops there without slowing frame delivery.